When the shop serves each order's lines on a page of its own, a sync cycle loads those pages one at a time, and each order waits for its page. Over a slow link this makes importing many orders slow. The next orders' lines pages should load while the current order is imported. Orders that were already imported must still not be asked for.

Today load_order_lines builds the URL inline: with one_order it appends the order id to selectedorder, otherwise it uses the single all-orders URL. It then fetches synchronously through load_page, which first loads about:blank and then the page itself. I will pull the URL building into lines_url so that a prefetch and the real load produce the same key. I will keep a map of background loads keyed by URL. When load_page finds its URL in that map, it waits on the background load instead of starting a new one. That wait must respect giving_up, and if the load has not finished it drops the load and treats the page as failed.

Prefetching only makes sense for the one-order pages (dirtype 1, a selectedorder, one_order) and only when the fetcher can load pages beside the current one. That is why lines_fetched_ahead asks loads_beside(). The fetcher interface also gains drop_background and show_page, which probably need implementing in the other fetchers. The walk in SyncCycle asks for up to lines_ahead orders past the current position. It skips blank ids, orders it has already asked for, and orders that already have a document unless modify_old is set. When the walk ends, whether normally or not, the scope guard calls drop_pages_ahead so that unused loads are dropped. A test should check that each next order's lines page is requested exactly once, before that order is confirmed, and that an order imported earlier is never requested.